In the start window, the actions for adding, renaming and deleting list entries do nothing when triggered, because they are not hooked up to any handler. Users expect these menu or toolbar commands to work like Update and Chat. Deleting an entry also needs a confirmation prompt before anything is removed.

In TfrmStart::createComponents the triggered signals of actConnectSettings, actListUpdate and actChat are connected to their Execute slots. actListAdd, actListRename and actListDelete probably exist as actions, but nothing is connected to them, so clicking them is silently ignored. The fix is to connect each one in the same block to new slots actListAddExecute, actListRenameExecute and actListDeleteExecute. Those slots still need declaring in the header and implementing. I keep the pointer-to-member connect style the file already uses rather than wiring by name.

Delete is destructive, so it should ask first. The message helpers only offer ShowMessage and OpenMessage, so I am adding OpenConfirmation. It opens a window-modal Question box with Ok and Cancel, Ok as default, plain-text format, deleted on close, and it returns the box so the caller can react to the accepted signal. I am moving the shared setup into a helper so OpenMessage keeps its behaviour. Rename and delete should probably do nothing, or stay disabled, when no entry is selected. A test should trigger each action and check its effect. It should also check that cancelling the confirmation leaves the list unchanged.